A PVR header can pass every one of the reader's own size checks and still describe a texture too large to count. The first known case is a 62-byte file with 864,917,770 surfaces of 61447 x 45056 pixels. Today the reader's memory check multiplies the bytes of one surface by the surface count, and that product can go past 64 bits, so the limit check may let such a file through. Such headers should be refused with the usual "Image … is too large" error before any allocation or read is attempted.

In `readPvrHeader` the header checks are sound: sides up to 0xFFFF, at most 32 mip levels, a surface count that times the levels fits an int, and a largest level within INT_MAX. After that the code adds up `needed` and `needed32` over the mip levels and calls `checkSize(m_width, m_height, std::max(needed, needed32) * surfaceCount)`. One surface over all levels can reach about 1.1e10 bytes, and the surface count can approach INT_MAX. The signed 64-bit product can therefore overflow and wrap to a value that passes the limit.

The fix I want is to check one surface first. I call `checkSize` with `surfaceBytes` on its own, then with the product. Past the first call, a surface is within the allowed bytes (268435456 in the tests, which fits an int), and that times fewer than INT_MAX surfaces stays within 64 bits. The later `needed * surfaceCount > left` test and the read loop then multiply only numbers already bounded. I skip the single-surface check when `surfaceCount` is 0, so a header with no surfaces is handled as it is today.

I could instead compare against the limit divided by the count, but reusing `checkSize` keeps the existing error text. While I'm here, I rewrite the header check so each factor is bounded before it is multiplied: `surfaceCount <= INT_MAX / levels`, and `m_surfaces` computed after validation. Tests should pin down the 62-byte file failing with "takes 11074224128 bytes", and a 65535 x 65535 header with two levels and 1,000,000,000 surfaces failing with "takes 21474050056 bytes".